The VST3 host library only loads plug-ins the way a Linux host does, through dlopen and ModuleEntry and a Contents/x86_64-linux/X.so bundle path. It should also load .vst3 bundles and libraries on Windows, so that the same host and tests run there.

Right now the Module header documents only the Linux path. The constructor calls dlopen, looks up ModuleEntry and GetPluginFactory with dlsym, and calls ModuleExit when GetPluginFactory returns no factory. The bundle path is hard-coded to Contents/x86_64-linux with a .so suffix. On Windows the library sits at Contents/x86_64-win/X.vst3 and is loaded with LoadLibrary. Its entry and exit points are InitDll and ExitDll, and they take no handle. I will move the loading, symbol lookup, entry, exit and bundle-path details behind a small platform layer and keep Module itself platform-neutral. That is better than scattering #ifdefs through the constructor.

This header then only needs its comments updated so they describe both platforms. The error paths still have to unload the library, and they still have to call the exit function when the factory is null. The tests have to call whichever entry point the platform exports, which is probably InitDll with no argument on Windows. They also need a portable char16 comparison, because Windows char16 is not char16_t.